The hub-link test file's layout no longer matches the rest of the project. Its data-table rows, trailing column comments and one long QTEST call are wrapped by hand, in a different style from the one now being applied across the production sources and the other test files. Please bring this file into line with that shared layout so it reads like its neighbours and later edits produce small, meaningful diffs. Nothing about what the tests check may change: the same rows, names, values and expectations must stay, in the same order.

This file holds a data-driven test for basSOCKET_SEND_TCPCMD. The data function declares the columns answer, replyText, raw, result, reply, lastText and boxes. It then adds rows covering the HqService::Answer cases: success, failure with and without text, silence, a reply split inside a Chinese character, two replies in one arrival, a close notice, the peer closing mid-reply, garbage, a reply with no Big5 text, and a reply with no terminator. The command slot connects through basSOCKET_Connect_TCPSrv, sends TK_ADD with "a,b", and checks both the boolean result and the out-argument through QTEST. The problem is purely one of layout. Some rows sit on a single long line. Others break right after newRow and start the values on a hanging indent. The trailing comments on the reply and lastText columns are padded to a different alignment from the project's other comments.

The sibling files are being reflowed in the same pass. These are the frame-decoding test, the sync test and the link implementation itself. They now use two spaces before a trailing comment, break long parameter lists and streamed values at a wider column, and keep the start of each stream on the newRow line. If this file stays as it is, it will be the odd one out. The next automated format run would probably churn it anyway and mix whitespace noise into some unrelated change. So I want it in the shared shape now.

I could fix only the lines that look worst, or hand-tune each row to my own taste. Both would drift from whatever the project's format settings produce, and that is exactly the inconsistency I am removing. The better way is to apply the same layout the neighbouring files get. Where that leaves a row split awkwardly, I accept it. An example is the no-terminator row, whose final values fall across three lines. Matching the tooling matters more than hand polish here. The QTEST call in command is the same kind of case: under the wider limit it fits on one line, so it becomes one line.

The risk is an accidental edit to the data while moving the operators around. QTest matches columns by position, so a dropped or doubled value would shift every later column in that row. Depending on the types, that either fails loudly or quietly checks the wrong thing. I have to keep the byte literals with their \xFF, \xFE and \x03 escapes exactly as they are. The same goes for the QString(2, QChar(0xFFFD)) expectations, the Chinese strings, and the closed notice text. Row names also must not change, because they identify the rows in test output.

Nothing else in this file should move. That covers the using alias for HqService::Answer, the splitAt setup, and the qWait after the send with its comment about only the first reply counting. The production signature of basSOCKET_SEND_TCPCMD is being rejoined onto one line elsewhere, but its parameters are unchanged, so the call here needs no change in meaning.

For verification, the existing suite is the test. Every row of the command data should report the same pass or fail as before, under the same row names. A quick check of each row is to count seven values per row and confirm their order against the seven declared columns. Beyond that, running the project's formatter over the file afterwards should leave it untouched, which shows the layout has settled.